The programming panel still exposes its windows through opaque names like dialog() and dialog1(), so the screenshot area and other callers cannot tell which window is the reset prompt and which shows progress. Callers should use names that say what each window is, and screenshots must stay the same.

The screenshot routine for the programming area saves the upload window, then the window behind dialog(), then drives dialog1() through two showProgress calls, one with the programming caption and 1296 of 4097 and one with the firmware caption and 40 of 120, saving each. The names say nothing about what these windows are. Probably the panel accessors are being renamed to resetPrompt() and progressWindow(), in the same spirit as CommonDialog2 becoming firmwareDialog and Command1/Command2 becoming uploadButton/restoreButton in the tests. If so, this caller has to follow or it stops compiling.

I only rename the calls. The arguments, the save and hide order, and the explicit "Dialog1-firmware" shot name stay as they are, so the existing screenshots and their file names do not change. The default shot name for progressWindow() may come from the widget's object name, not the accessor. I still need to check that it stays the same. The real test is that the programming area builds and gives the same set of screenshots as before.